When the popover is larger than the space left beside the panel, it can slide over the panel that holds its status item. The old placement test expects a popover to start at y=29 below a top panel instead of past the panel's gap. The content is also never told how much room it has, so it cannot shrink to fit. The popover should never cover its panel or run off the screen, and its content should be able to size itself to the space there is.

At present showAt picks a QScreen, calls adjustSize, and keeps a QPointer<QScreen>. placeAtAnchor then asks popoverPosition for a point, using that screen's geometry and availableArea. popoverPosition clamps the popover into the whole free area, so a tall popover under a top panel can start at the free area's top, inside the panel's gap. The content is sized before any bounds are known. My fix is to compute, in the placement code, the rectangle beyond the panel and its gap, clipped to the free area, and to clamp the popover into that rectangle instead. The window keeps the rectangle and emits roomChanged with its size before it activates the layout and calls adjustSize. That way the content can fit itself first, and the window takes its size afterwards.

I also split showAt so an overload takes the screen geometry and free area as plain rects. Tests and odd platforms can then pass geometry directly, and storing the rects replaces the QPointer, which also drops the QScreen and QPointer includes. With no screen at all, the room becomes a null QRect. The pieces to pin down in tests are the edge cases: a click point inside a bottom panel, left and right docks, a second monitor at negative or offset coordinates, no reservation at all, and 64-bit edges, so that anchors from other programs cannot overflow. Callers connected to roomChanged probably need a look.